Today a plug-in binary that has no copy of libmarlquent-shared beside it can still join the process-wide blocks if another binary's copy was mapped first. Whether two Marlquent forms or formats in one host share side-chain slots therefore depends on the order the host creates them in. A binary without its own copy should always get no block and keep private storage, whatever was loaded before it. It should say once, clearly, that its copy is missing. The test should cover both orders.

openSharedLibrary first asks dlopen with RTLD_NOLOAD for the library by its bare soname. glibc matches a loaded library by soname no matter whose bundle it came from, so if any binary has already mapped its copy, the function returns that handle at once. Only when nothing is mapped does it build the path beside this binary and try to load it. A binary that lacks its own copy fails only when it happens to be created first; created later, it quietly joins the others. That order dependence is the bug.

I'll still do the NOLOAD probe, because a binary that has its own copy should join whichever copy was mapped first. I'll keep the handle, though, and check for the file beside this binary before using it. If `access` on that path fails, I log a notice that the copy is missing and return nullptr. Only after that do I return the mapped handle or dlopen the own copy. Refusing the NOLOAD handle whenever the paths differ would be wrong, since copies from separate bundles are meant to meet in the first one mapped. The missing case now gets its own "is missing" message, separate from the "not loaded" message for a dlopen failure, and the header comment on processWideBlock needs to mention that this holds even while another binary's copy is loaded.

The test should run the "alone" case twice, once asking first and once after the "first" probe has got a non-null block. Both runs must return nullptr twice and log the missing line once. The "foreign" case stays the same. The "first" probe must now be created before the probe under test, not after it.